Importing an IGES file with units flag 3 ignores the unit name the file gives, so a file naming a known unit (such as "INCH") comes in unscaled. A missing name is also read as "M" even for a user-defined unit. Such files should scale to their named unit, and unrecognised units should be reported.

Right now `LoadFromLines` maps the parsed flag to `Units`, with anything outside 1 to 11 becoming `iuUserDefined`, and then discards the flag. An empty units-name field always becomes "M". The reader sees only `iuUserDefined` and takes coordinates as they are. So it cannot tell flag 3, where the name carries the unit, from an out-of-range flag, where it does not. Worse, an unnamed flag-3 file looks as if it named metres. I keep the raw flag in a new `UnitsFlag` on the global section, defaulting to 6 to match the metres default. For a user-defined unit with an empty field I leave `UnitsName` empty, so "M" stands in only when the flag itself fixes the unit.

The importer can then resolve a flag-3 name against the known unit names. It warns when the unit is still unknown, except for flag 3 with no name, which is how our own exports in a unit IGES has no flag for are written. The writer's handling of `UnitsName` for user-defined units still needs a look, to be sure it round-trips an empty name.

Tests should pin down these cases:
- flag 3 with an empty field gives an empty name and `UnitsFlag` 3
- flag 1 with an empty field still gives "M"
- an out-of-range flag keeps its value in `UnitsFlag` and maps to `iuUserDefined`